Patterns with word-boundary tests (\b and \B) can run far past the match deadline on long texts. Each test reads the neighbouring text without saving a backtracking state, so the deadline, which is only checked at the matcher's ticks, cannot stop the match in time. A pattern with many \B tests in a repeated alternative, run over format characters or combining marks, takes tenths of a second to seconds. Such patterns should be limited in the same way back-references and look-arounds already are. Over a text that is too long, the match should answer LimitReached at once. Below that length it should decide exactly as before, and a pattern with only a test or two should still match texts far longer than a password.

Today, CompiledPattern caps longestText_ at kBackReferenceTextLimit for a pattern that holds a back-reference and at kLookAroundTextLimit for one with a look-around or atomic group. Every other pattern gets INT32_MAX. patternRescans scans escapes, but it only records a digit from 1 to 9 or a "k" after a backslash. An escaped "b" or "B" falls through as a literal-like escape, so word-boundary tests are never counted. That is the gap. A word-boundary test inspects the characters on either side of the position, and over U+200B or U+0301 that inspection apparently has to look further. None of this work happens at a tick, so a pattern with hundreds of \B tests, or one \B repeated a million times after a scan, runs on over long text.

A single flag with a flat limit, the way look-arounds are handled, does not fit here. The cost grows with the number of tests as well as with the text length. One flat limit would either cripple ordinary "\b[a-z]+\b" patterns or let 280-test patterns through. So I want patternRescans to count escaped b and B in a wordBoundaries field. The text limit then becomes kWordBoundaryTextLimit divided by that count, set to 1000, and combined by std::min with whatever limit the other constructs already impose. This also lets a back-reference pattern that also has many boundaries end up with the smaller of the two caps. Escapes are consumed with ++i, so "\\b" written as an escaped backslash followed by b is not miscounted. A count inside a set like [\b] would be over-counted, but over-counting only shortens the limit. A quantifier such as {1000000} on a single \B counts as one test, and the limit of 1000 is meant to keep even that case bounded.

Other things have to follow. The header comment at the top explains which patterns face a text limit, the deadline comment speaks of "the two limits below", and the comment on longestText_ lists the limit constants, so all three need updating. The page-level test of held-back texts should gain a two-boundary case that expects kWordBoundaryTextLimit / 2.

In this test file I extend the comment and add cases that pin the division. "\b[a-z]+\b" must still match at exactly bounds / 2 letters and must answer LimitReached one letter past it. Two runaway cases should also stop at once: 280 \B tests in a repeated alternative over a hundred zero-width spaces, and one \B repeated a million times after a scan over thirty thousand combining acutes. I also keep the cases showing that patterns without any of these constructs are unaffected at 30000 units.